The designer's sources all sit in one flat directory: dialogs, the inspector, the page view, the model, small widgets and the main window side by side. This makes the code hard to navigate and hides which parts depend on which. Property editors also take the whole object inspector widget when they edit, though they only need a few things from it. Group the designer sources by area and narrow what a property editor receives to what it uses. The editors' visible behaviour and every test's expectations must stay as they are.

Today each property editor's Edit takes a pointer to the object inspector, the target object and the property. The property-editor tests call it as editor.Edit(&Inspector, &Probe, Prop(...)), and they include headers such as "designer/property_editors.h", "designer/expression_builder.h" and "designer/object_inspector.h" from one flat designer directory. Passing the full inspector ties every editor to a large widget class. That makes the editors harder to reason about and harder to reuse from another host, and it keeps the include graph tangled.

The reorganisation groups headers by area. The inspector and its editors go under designer/inspector, dialogs like the expression builder under designer/dialogs, page view pieces under designer/pageview, the component, clipboard and selection state under designer/model, small widgets under designer/widgets, the designer window under designer/window, and the explorer under designer/explorer. This is purely a move. Every file that includes these headers needs its paths updated: the test suites for the inspector, the dialogs, the clipboard and the expression builder, the benchmark, and the plugin code that pulls in the expression builder and report designer. I also sort the include blocks again, since the new prefixes change their alphabetical order.

For the editors, I have Edit take a narrower context that the inspector hands out, called through Inspector.EditContext(), and not the widget itself. I could keep the QWidget pointer and cast it back where needed, but that only hides the same dependency. Instead, the context should carry exactly what the editors read. What they read is visible in the tests. The font editor's dialog must still be parented to the inspector, since the test checks that the recorded font call's Parent equals &Inspector. The file name editor offers the inspector's filter. The expression editor opens the builder in the inspector's data context. So the context probably holds a parent widget, the file filter, and whatever the expression builder needs to list data sources and variables. I need to check each built-in editor's body to confirm nothing else reaches into the inspector.

The edge cases are the ones the tests already cover, and the new signature must keep them intact. A write that fails must still throw EPropertyError to the caller and leave frmEditor null afterwards. A cancelled file dialog must write nothing. The set editor must tick exactly the held elements and count writes correctly. The strings editor must never write its error text. Every editing dialog must be freed after Edit returns, so each slot must be back to nullptr. The context is a value, or refers to the inspector, so it has to stay valid for the whole modal run. Taking it once per call from the live inspector keeps that simple.

Beyond the headers, the registry and any third-party or plugin editors that override Edit have to switch signatures together, or they stop overriding silently. I should mark the overrides with override so the compiler catches any that are missed. The inspector's own call site, where it triggers an editor from its ellipsis button, changes to pass its context.

For the tests, I keep every assertion and change only the first argument of each Edit call to Inspector.EditContext(). That pins down that the narrowed context still gives the same parent for the font dialog, the same filter and the same two-call sequence for the file name editor, and the same builder context and result for the expression editor. The laid-out dialog test still checks that every editor's dialog ran and was released. Those unchanged expectations are the real check that narrowing the interface lost nothing.